The station window's help entries ("Opis manewrów" and "Instrukcja obsługi") hand the HTML help files to the system browser, and only if the file exists. If it doesn't, nothing happens. "O programie..." shows only a bare two-line message box. The game now has its own help viewer and about box, and the station window should use them like the rest of the game. Because the station window runs modally, any help window opened from it has to stay usable, not blocked behind it. The menu actions also need stable object names so tests can find them.

Right now ZbudujMenuGlowne builds a small lambda, pomoc. It joins ProgramDir() with the file name, checks QFile::exists, and passes the path to QDesktopServices::openUrl. "O programie..." calls QMessageBox::about with a hard-coded caption and text. As a result, help leaves the game for an external browser, a missing file fails silently, and the about box does not match the one the start window shows. The start window probably uses the shared about dialog and help window through o_programie.h and okno_pomocy.h. I want the station window to go through those same entry points: PokazPomoc(this, name) and PokazOProgramie(this).

The harder part is modality. Tests reach the station window through QApplication::activeModalWidget, so it runs modally. If the single help window is already open and owned by another window, such as the start window, Qt blocks input to it while the station window is modal. The help would be visible but dead. Opening a second help window would work around this, but it breaks the "one help window" model that OknoPomocy() suggests. So before calling PokazPomoc, I get the current help window. If it exists and its parentWidget() is not this, I reparent it to this window with setParent(this, otwarte->windowFlags()). Passing the existing flags matters: plain setParent(QWidget*) would drop the Qt::Window flag and embed the help window as a child widget inside the station window. After reparenting, it is part of the modal window's tree and accepts input. When the station window closes, the help window probably needs to return to its previous owner or survive on its own. I still need to check how OknoPomocy and PokazPomoc deal with a deleted parent, for example through a QPointer, so closing the run does not leave a dangling or destroyed help window.

With this, the lambda captures this, and the includes for QDesktopServices, QFile, QUrl, QMessageBox and core/wkt_files.h are no longer needed in this file. I remove them. The main program stops setting an application display name, and the comment there says every window has its own exact caption. That fits dropping the message box's hard-coded caption in favour of the shared about box.

The three actions get object names: Instrukcjamanewrw1, Instrukcjaobsugi1 and Oprogramie1. The Ctrl+F1 shortcut on "O programie..." stays.

For tests, I want to open the station window from the start window while a help window already exists. Triggering "Instrukcjamanewrw1" should reuse that same help window, make the station window its parent, and keep it a top-level window. Triggering "Oprogramie1" should open the shared about dialog instead of a QMessageBox. A final test should close the station window and check that the help window is not left broken.